Building the call knowledge for a library costs more than it should. It is done once per library but then only read, yet it fills node-based maps that allocate for every class link, class name and slot entry. It also recomputes the call shape of every function the library links to, even when that function belongs to this library and its shape was worked out a moment earlier. The build should get cheaper without changing any answer: class tags, tags by class name, and the agreed shape per slot and argument count must stay exactly as today, duplicates included.

Today the constructor walks `classLinks` backwards and writes into an `unordered_map` for `tags_` and a `std::map` keyed by string_view for `names_`. Going backwards means the entry with the lowest index overwrites the rest, so the first link wins. It then sets `shape` on every function of every class in the library. Finally it walks `functionLinks` and calls `ShapeOf` again on the record of each linked function that has a non-negative slot. The result goes into a `std::map` keyed by the pair of slot and argument words: the first shape inserted becomes the entry, and later ones are merged into it, so a differing result becomes `kEitherResult` and differing argument kinds become `kEitherWord`.

The access pattern suggests flat tables. The data is built once and then only looked up, by `TagOf`, by `Describe` for each argument type name, and by `Find`. The maps pay a node allocation per entry plus pointer chasing, and nothing is ever inserted after construction. The second `ShapeOf` pass is also wasted work for this library's own functions, because their `shape` was just set. Only functions from another library may still lack a shape, so those are the only ones that need recomputing.

I will make all three tables sorted vectors of pairs and look them up with one `lower_bound` helper that returns a pointer or null. For `tags_` and `names_`, I fill them in forward link order, then `stable_sort` by key and `unique` on equal keys. Stability keeps the earliest link first among equals and `unique` keeps that one, so "first entry wins" holds exactly as the backward overwrite did. For `agreed_`, I pack the key into one u64, slot in the high 32 bits and argument words in the low ones. This sorts in the same order as the old pair and costs one integer compare. `Find` builds the same key from `method` and `argumentWords`. I collect (key, function) pairs, stable-sort them, and merge runs of equal keys in one pass. Stability keeps the functions in link order within a key, the order the old map saw them, so the merge starts from the same first shape. For each function I use `function->shape` when `function->library == library`, and call `ShapeOf` only for foreign ones.

A hash table with `reserve` would also cut rehashing, but it still allocates per node and does nothing for the string-keyed or pair-keyed maps. Sorted vectors handle all three tables alike. Links with negative slots are still skipped, and null linked classes are still skipped. The argument-kind merge still runs only up to the shorter of the two kind lists. The packed key assumes argument words fit in 32 bits, which `Find`'s u32 parameter already implies. The shape-setting loop must stay ahead of the agreement pass, or own functions would contribute stale shapes.

The header needs to change too. `tags_`, `names_` and `agreed_` become vectors of pairs, `<map>` is dropped, and `<unordered_map>` stays because `foreign_` still uses it. The source file needs `<algorithm>`. `TagOf`, `Describe` and `Find` switch from `find` against `end()` to the helper's null check, with the same fallbacks: 0 for a missing tag or name, and an empty target when no slot agrees.

Tests should cover the following. Two links to the same class, and two classes with the same name, give the lower link index. An unknown class or type name gives tag 0. Two functions at the same slot with the same argument words, differing in result or in one argument kind, give `kEitherResult` or `kEitherWord` in just those places. The same slot with different argument words gives separate entries. A link to a function in another library is merged using its recomputed shape. A slot that was never named makes `Find` return nothing.